Saved quotes lose the customer's sheet terms. A quote carries a tax rate and a rounding rule, but the SQLite quote store keeps neither. When a quote is reopened, it comes back with no tax and no rounding, so a reprint or revision can show different totals from the sheet the customer was given. The store needs to keep both terms with every saved revision and give them back on read. Stores written by the current program must open and upgrade in place, with every existing quote kept. Those older quotes read as no tax and no rounding.

Today the SQLite store's schema is at version 1. Its quote table holds number, revision, saved_at, counter_id, status, valid_until, customer name, phone, note, platform, the two totals and the two amounts in capitals, plus the search_text and phone_digits keys. The QUOTEXA_QUOTE_COLUMNS macro lists those fourteen columns. kInsertQuote binds ?1 through ?14 for them and ?15 and ?16 for the two keys. kUpdateQuote reuses the same numbering. The quote's terms (taxBasisPoints and rounding) have no column, so they are dropped on save and are missing on read.

This calls for a schema change, and the file already has the mechanism. kMigrations is indexed so that entry n brings a file from version n to n+1, and its size is tied to kSchemaVersion. So I raise kSchemaVersion to 2 and append one migration. I could edit the CREATE TABLE in kMigrations[0] instead, but that would leave existing version-1 files without the columns, and they would fail on the first insert.

The migration is two ALTER TABLE ADD COLUMN statements: tax_basis_points INTEGER NOT NULL DEFAULT 0 and rounding TEXT NOT NULL DEFAULT 'none'. SQLite only allows adding a NOT NULL column if it has a non-null default, so the defaults are required. They also give old quotes the meaning they always had: no tax and no rounding. The string 'none' has to match whatever name RoundingName gives for no rounding, and that still needs a check.

The new columns go at the end of QUOTEXA_QUOTE_COLUMNS, after retail_capitals, so the positions of the fourteen existing column parameters do not move. Tax becomes ?15 and rounding ?16. The search text and phone digits move to ?17 and ?18, and the VALUES list and kUpdateQuote must follow that renumbering. kSelectQuote uses the macro, so it now returns two more columns after id. The code that reads result columns by index, and the code that binds parameters, must shift accordingly. Those binders probably sit in the SQLite back end. The MariaDB back end needs the same columns in its statements, its kQuoteColumns list, its schema script, and its own version bump, so that both stores agree.

Tests should pin down three things. First, a freshly created file reports user_version equal to kSchemaVersion rather than a literal 1. Second, a file claiming a newer version is still refused, using kSchemaVersion + 1 rather than a hard-coded 2. Third, a version-1 file built from kMigrations[0], holding one quote, opens and upgrades to the current version. That quote must read back unchanged, with zero basis points and no rounding, and the file must still pass an integrity check. A round trip of a quote with non-default terms through save and read also belongs in the tests.